The service now takes installation switches on its command line, including "/user=" and a "/pass=" password that the unit never uses. When a start-up trace is on (DEBUGLOG or DEBUGMODE), the whole command line is written verbatim into the trace file, password included. The password value must never reach the trace, whether given with "/" or "-" and in any letter case. The rest of the command line should still be shown as it is today.

Today TDebug::Create joins the arguments it is given into one string, quoting any argument that holds a space, and traces it as "Command line: ...". Nothing is filtered, so a "/pass=secret" argument lands in the trace as is. The entry point blanks "/pass=" in argv before calling Create, which probably covers the common case. But the trace should not depend on that: it may be reached another way, and a "-pass=" spelling or another letter case may get past the blanking. So I want the trace code to hide the value itself. I mask each argument before the quoting check. An argument counts as a password when it is longer than six characters, starts with "/" or "-", and the rest begins with "pass=" by StartsText, which I expect to ignore case. I keep the first six characters and replace the value with a fixed "***". That hides the value and also its length, which a run of stars from argv would still show. A bare "/pass=" has no value to hide and stays as it is. Because I mask before quoting, a password with spaces is no longer quoted.

While I am here, the local Edition() helper goes away in favour of TApplication::Edition(), so that other code can share the edition text. I still need to check that TApplication provides it with the same "64 Bit Edition" / "32 Bit Edition" wording. A test should pin down that "/PASS=a b" and "-pass=x" both come out as the prefix plus "***" with no quotes, that "/pass=" and "/password=x" pass through unchanged, and that other arguments containing spaces are still quoted.